The canvas runtime class mixes two jobs. It draws things, and it also decides where each label should stand. The placement logic sits in private members of the runtime: picking a free place around an anchor, avoiding graph crossings, choosing the place that hides the least of the graphs, and keeping a line's label nearer its own graph than any other. That makes the runtime large and the placement rules hard to read or test on their own. The placement decisions should live in a unit of their own that works over the label layer and the graph lines. Behaviour should stay exactly as it is today.

Today the runtime declares several placement helpers. place() takes the first free place around the anchor that hides no graph, and otherwise the one that hides the least. leastHiding() searches places and never settles on a crossing. hides() measures what a label's ground covers. byOwnGraph() checks that a line's label is nearer its own graph than any other, and firstPreferred() and firstFreeNear() search places with graphs set aside. In the source file, byOwnGraph leans on local helpers, squaredGap, reach and within, plus the constant kNearer. The header also carries a garbled leftover comment above firstPreferred, which shows the cruft building up. None of these helpers draws anything. They only read labels_ and graphs_, so they belong apart from the drawing code.

I'll move them into a new LabelChoice class in runtime/label_choice.h. The runtime holds it as choice_, built from labels_ and graphs_ and declared after both so the references it keeps are already initialised. I could have made the helpers free functions that take the layer and the graphs as arguments. A member object is cleaner because every call would otherwise pass the same pair. graphDrawn and partsOf stay in the runtime. graphDrawn steps labels aside while drawing, and partsOf turns held operations into boxes. graphDrawn now calls choice_.byOwnGraph. Every other caller of place() in the runtime needs a look so it goes through choice_ as well. place() uses partsOf, so the choice will probably need either the parts passed in or its own copy of that logic.

The distance helpers and kNearer move along with byOwnGraph. The graph comment above graphs_ now refers to the choice instead of place(). Tests should pin down that placement is unchanged. A line's label should stay nearest its own graph, with the 4-unit margin kNearer sets. A label should avoid sitting on a crossing. When there are no graphs, the first preferred free place should be chosen. A label should keep its current place when that place covers no crossing.